The step that turns a filter design's biquads into the kernel's section form is copied in three places: the filter pass, the checkpoint start, and checkpoint building. None of them caps the count at the kernel's section limit. I want one shared conversion, bounded by that limit, so every caller builds sections the same way.

Right now runPass, startAtCheckpoint and FilterCheckpoints::make each loop over d.sections and build {b0, b1, b2, a1, a2}. runPass and runTask write into fixed arrays of kernel::MaxSections, and they take the count straight from d.sections.size(). So the conversion is duplicated, and nothing ties it to the array size. I'll declare one function in the kernel header that fills a caller's array, stops at MaxSections, and returns the count. In the header I forward-declare velundia::FilterDesign instead of including its header, so the kernel header stays light, and only the kernel's source file includes FilterDesign.h.

With that in place, callers change. startAtCheckpoint no longer fills sections and only sets state. runTask builds the sections once for both passes. runPass sets state for 2 * count entries from the returned count. make resizes the vector to MaxSections, lets the function fill it, then shrinks it to the count. A test should check that the sections match the biquads in order, and that the count equals the number of biquads up to MaxSections and stops there.